The JPEG test fixtures can only produce baseline files painted with one fixed pattern, with no way to give them an EXIF orientation. That leaves the decoder's handling of how the camera was held, and of progressive files, untested. Tests need fixtures where each corner can be told apart after a rotation or flip, EXIF blocks in either byte order, and progressive encoding.

Today Options carries size, component count, quality, the JFIF switch, extra segments and the CMYK fill, and MakeJpeg always colours pixels with PatternAt. The decoder is starting to read the EXIF orientation from APP1 and to take a covering scale for large odd-sized pictures. To check that a turned or mirrored picture comes out the right way round, I need an image where every corner is distinct and easy to recognise after lossy compression. Four flat quadrants do that well: red, green, blue and white blocks survive JPEG nearly intact. QuadrantAt splits at width / 2 and height / 2, so an odd middle row or column falls to the right or bottom half. Rather than adding a second fixed pattern, I make Options take an optional std::function for the colour. A test can then wrap QuadrantAt in a lambda that captures the size, and MakeJpeg falls back to PatternAt when it is empty, so existing callers keep their pictures. A progressive flag calls jpeg_simple_progression before compression starts.

ExifWithOrientation builds a minimal TIFF block: the byte-order mark, 42, and a first directory holding a single SHORT entry for tag 0x0112 with no next directory. It takes a big-endian switch because the reader has to handle both "II" and "MM". Tests should cover every orientation value in both byte orders and sample colours away from the quadrant seams, where chroma blur muddies them. They should also decode a progressive file and a large odd-sized picture.